DCL and DECLARE statements are rejected today because declarations are not built. Every lookup of a declared name finds nothing. Control files that declare variables and then test or assign them cannot run. Declared variables should work end to end: they are recognised, assigned to, tested and stored.

This file holds the @-name primitives and a few look-ups for later steps. One of them is a placeholder, dclfind, which always returns nullptr with a note that no name is a declared variable until declarations exist. Declarations now get their own module. It provides dcl_rtn, dclmake and the other routines declared in the header. dclfind belongs with the chain it searches, which starts at CMV.dclhead. So I delete the stub here rather than fill it in. Keeping two definitions would clash at link time, so it has to go. The file's header comment also needs to say that dclfind lives with the declarations now.

Elsewhere, classify calls dcl_rtn instead of blaming DCL. declared() now asks dclfind, and firstop sends a non-numeric declared word to firstfield. dclstore becomes visible to other files and uses the dynamic area. A test should declare a variable, assign it, test it, and check error 082 on a duplicate name.